Several unit test fixtures, including Writer, each repeat the same SetUp and TearDown. SetUp resets the platform probe and zeroes the GIF settings, and TearDown zeroes them again. Each copy can drift from the others and has to be kept in step by hand. The unit tests should get this clean starting state from one shared place, and their behaviour should not change.

Right now Writer derives straight from ::testing::Test. Its SetUp calls ProbeReset() and sets gifSettings to GifSettings{0, 0}, and its TearDown sets gifSettings back to zeros. Settings and FailedJob have the same body, and EdgeJob has it too with one extra teardown step. The module-level tests repeat their setup too instead of sharing a fixture, and they should get a shared fixture the same way. I'll add a shared fixture in tests/unit/clean_state.h that does exactly the reset and restore. Writer then becomes an empty subclass of it, and the header is included next to platform_probe.h.

EdgeJob still needs its own TearDown so it can call SetStandInSleep(true). It has to call CleanState::TearDown() first so the settings are still restored. Writer adds nothing of its own, so an empty class body is enough. The tests in this file should pass unchanged. The real check is that the order does not matter: a test that changes gifSettings or the probe must not affect the next test.